The plausibility checks reject a final or residue mass that lies even slightly above its initial mass, although the two are weighed separately and can honestly differ by one balance step. They also judge the values as rounded for display, not as typed. The checks should allow one step of tolerance, compare the typed numbers, and drop the rounding-based number helpers that no longer serve this.

Today the number helpers include NormalizeNumberText, GetNormalizedNumber and RoundNumberText with its kDecimalsBySize = 210 mode. Those functions trim the text, read it with "," ":" ";" as decimal points (RoundNumberText reads through AtofLocale and nudges by 1e-9), and rewrite it with a fixed or size-dependent number of decimals. Comparing masses after that rewriting judges the displayed values. The new tests for the crystallisation, alkali and crushed-surface relations say so directly: 999.96 against 1000.08 displays as 1000.0 and 1000.1, yet it must be refused because the typed values are 0.12 g apart. So the relations should take their values from ParseNumber, which trims and maps separators but never rounds, and the rounding helpers go away.

Keeping the helpers and only adding a tolerance would still compare rounded figures and could hide a real gap, so I remove them together with their declarations and tests. ParseNumber's header comment now states that it trims, accepts "," ":" ";" and gives 0 for "". This test file loses the RoundNumberText and NormalizeAndParse cases. A plain Parse test keeps " 4,75\t", adds "3;5" giving 3.5 and "" giving 0.0, and keeps the MapDecimalSeparators check. Anything else that still calls the removed functions needs a look before it will build.